The local-server tests carry their own private helper for blocking on a coroutine start. It runs a nested event loop and catches exceptions, because QCoro::waitFor never returns when the awaited task throws. Other tests in the suite need the same thing, and copying this loop-and-catch code into each file invites drift and subtle bugs. The server tests should use one shared way to wait on a QCoro task and read back either its value or its localized error text. Every existing assertion about start errors and URLs must keep its current behaviour.

Right now the test file defines a StartOutcome struct, with a QUrl and an error string, and an awaitStart function. That function wraps the task in an inner coroutine, catches std::exception into localizedDescription, sets a done flag and quits a QEventLoop. It only calls exec when the task has not already finished synchronously. The comment explains why this exists: QCoro::waitFor never returns on a throwing task. The logic is sound, but it is tied to QUrl and lives in one test file. I want a shared header, AwaitTask.h, that does the same for any task type, so other test files can include it instead of writing their own.

I don't want to simply move StartOutcome into the header, because its error field is a plain string where an empty string means success. A generic result should keep the value optional and the error as a separate presence check, which is clearer than checking for an empty string. So the call sites here expect the returned object to expose value, which is dereferenced, error, which is tested in a boolean context, a succeeded() method and errorText(). I still need to confirm that errorText() goes through localizedDescription, so the Chinese messages the tests compare against stay byte-for-byte the same. They are "离线分析本地服务已经启动。" and "离线分析本地服务已停止。". I also need to confirm that errorText() returns an empty string when there is no error. The early-return path that skips exec when the task finished synchronously should also carry over; a second start call that rejects immediately depends on it.

startServer now calls qFatal when succeeded() is false and then dereferences value. startError returns errorText() when there is an error and "(started)" otherwise. In the test that starts twice, the old QCOMPARE against an empty error becomes QVERIFY(succeeded()) before the URL is read. In the stop-during-start test, the comparison moves to errorText(). The removed helper needed QEventLoop and the coroutine includes; I should check whether the file still needs those includes elsewhere before I trim anything.

The tests should keep pinning down the same facts. A first start yields a 127.0.0.1 URL with the token in the fragment. A concurrent second start fails with the "already started" message. Stopping while a start is pending makes that start fail with the "stopped" message. A later start then still reports the "already started" message. All of these need to pass unchanged through the new helper.